Two places validate UTF-8 with their own code. The route handler that decodes uploaded file content has a hand-written byte walker. The strict JSON reader uses the ICU U8_NEXT macro and returns npos. The JSON reader also keeps a private hex-digit helper. Two implementations can drift apart, so the same bytes might be accepted in one place and rejected in the other. Both should give the same answer for the same input, with error messages that keep reporting the offending byte and its position as they do now.

Right now decode_utf8 calls a file-local first_invalid_utf8. It returns an optional offset and enforces the strict rules by hand: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and values above U+10FFFF, and it reports a truncated sequence at the lead byte. The JSON reader answers the same question through U8_NEXT and signals "none" with std::string_view::npos. It also defines hex_value locally. I'd rather each of these exist once in the shared text utilities. The route already calls text::trim from there.

The shared first_invalid_utf8 should return std::optional<size_t>, like the route's version. Then decode_utf8 only needs the text:: qualifier. In the reader, read changes from an npos comparison to an if-with-initializer, and it dereferences the optional for the byte and the error position. hex_value also becomes text::hex_value in the reader's \u escape parsing. Once nothing uses ICU there, the reader's <unicode/utf8.h> include can go. The route's <string_view> include goes too, because its helper is gone.

Tests should check that the shared function returns the offset of the lead byte for each bad case: overlong C0/C1 and E0 80, the ED A0 surrogate range, F4 90, bytes F5 and above, a stray continuation byte, and a sequence cut off at the end. Valid text should give nullopt. A leading byte-order mark should still pass, so the route keeps it and the reader still gives its own BOM error. Both error messages should still name the right byte in 0x%02x form.